The learning layer's gate seam functions carry long, redundant "Conformance…" names. They no longer match the hook layer's gate flag accessors, which now go by GateActive and GateStateName. Rename the learning-side gate operations so the naming is short and consistent across layers, with behaviour left unchanged.

Today this file holds three thin forwarders around the registered LearningGateSeam. ConformanceLearningReceiptOutcome calls receiptOutcome only while the hook gate flag is set. ConformanceLearningObserveOutcome returns false unless the gate is active and observeOutcome is registered. ConformanceDegradedGate defers to degradedGate, and without one it emits the deny line and returns 2. They test the flag through hook::ConformanceGateActive and deny through hook::ConformanceDeny, and the hook layer is being renamed to GateActive and GateDeny. So these calls have to follow or the file stops building. While I'm here, I'll shorten the learning names to GateReceiptOutcome, GateObserveOutcome and GateDegraded so they read like their hook counterparts. I'll keep the bodies as they are: same guards, same fail-closed return of 2, same deny text.

Other places need updating with it. The seam header's declarations and its comment that cites gate_hooks.h change, and so do FloorPath and ObservePath, which call these. Tests that check hook::GateActive move too. The existing gate tests should still show the fail-closed 2 and the inactive-gate no-ops once the names change.